Several test files use very generic names for their file-local helpers, such as the log-matching predicate in the AHC clustering tests. Generic names like `logged`, `valuesOf` and `processor` can clash or read ambiguously when test sources are built together, or next to other identifiers with the same name. Each helper should get a more specific name that says what it checks or builds, so that the tests stay unambiguous and keep building cleanly as more tests are added. The behaviour of every test must stay exactly as it is.

In the AHC clustering test file, an anonymous-namespace helper called `logged` takes a `platform::RecordingSystemLog`, a `platform::SystemLogType` and a message. It returns true if any entry has category "OfflineAHC" and the matching type and message. Two tests use it. The fallback test checks for the error lines "fastcluster failed with status 5" and "AHC received embeddings of unequal length". The threshold test checks that debug lines about clamping to [-1, 1] appear for 1.5 and -3.0, and that no such line appears for 1.0.

The problem is only the name. `logged` is a bare past participle, and other test files have similar helpers such as `valuesOf` and `processor`. If these sources are ever compiled together, or sit beside a project-level function of the same name, the anonymous namespace may not be enough, and the call sites become hard to read or ambiguous. I am renaming the helper to `loggedLines`, which says more plainly that it searches recorded log lines. The same kind of rename happens elsewhere: `valuesOf` becomes `inputValues` and `processor` becomes `unicodeProcessor`. I am keeping each helper file-local and unchanged in logic. A shared header for these helpers would be a bigger change and would couple unrelated test files, and removing the helpers would mean repeating the loop at every assertion.

Every call site must be updated along with the definition: two in the fallback test and three in the threshold test, including the `EXPECT_FALSE` case. Missing one would probably show up as a build error rather than a silent change, since the old name would no longer exist in the file. The `inversionTree` data and the other tests do not use the helper and stay as they are.

No new test is needed. The existing assertions must keep passing with the same messages, types and category filter, and the negative check for threshold 1.0 must still hold. The behaviour these tests pin down does not change.